The service client can send commands but cannot receive the service's device arrival and removal notifications. EnableEvents, WaitEvent and StopEvents are still missing, so callers cannot learn when devices come or go. I want a caller to be able to enable events with a mask, change the mask, and turn events off with mask 0. WaitEvent should deliver each event's type and device identity and skip messages that are not events. StopEvents should end a WaitEvent in progress from another thread. Disconnect should unregister events. Each behaviour needs a test against the scripted service.

Today the client only speaks over the request pipe. The header keeps a placeholder saying StopEvents, WaitEvent and EnableEvents come later with the event pipe. Disconnect carries a comment that the event pipe goes first "once it exists". Nothing in the client listens for the service's notifications, so this is a missing feature rather than a bug. The protocol does define command 3 (kRegisterEventPipe), which tells the service a pipe name and a mask.

The design follows the protocol. The client serves the pipe itself under "QxapiQxeSvc_EvPipe_" plus the process number, and its own accept thread takes the service's connection. The name goes in command 3 as UTF-16 units from offset 4, and the mask follows the name field; in the test that puts the mask at byte 132. I could have the client open a pipe the service serves, but command 3 only carries a name and a mask, which fits the client serving the pipe. Event framing is a 2-byte length and then a body of 16 to 1024 bytes. Only 24-byte bodies whose first word is zero are events, with the identity at 8 and the type at 16. WaitEvent writes only the type, the device kind (QXAPI_DEVKIND_SERVICE) and the identity. The reserved fields and the context stay as the caller left them, and the test fills them beforehand to prove that.

The edge cases drive most of the tests. EnableEvents before Connect returns QXAPI_E_NOT_INIT, so I add it to NothingIsSentWhileNotConnected. WaitEvent before enabling also returns QXAPI_E_NOT_INIT and must leave *type alone. A new mask re-registers on the same pipe, so the open count stays 1. Mask 0 sends a registration of 0 and takes the pipe down. A second mask 0 sends nothing. Among the bodies, a non-zero first word, a 16-byte body and a 1024-byte body are skipped. A service-defined type like 7 is delivered as is. A body of 15 or 0 bytes returns QXAPI_E_FAILED, and the stream still resyncs for the next event.

Timing needs care. If the service registers but does not connect, WaitEvent may report QXAPI_E_TIMEOUT (the 10 ms wait for the accept thread) or QXAPI_E_NOT_INIT, and the test accepts either. A later EnableEvents must only register again and must not start a second accept thread. I test that by opening the pipe name from a fresh connection once the service holds the only instance: it should return QXAPI_E_NOT_FOUND.

For StopEvents I run WaitEvent on a qxtest::TestThread and call StopEvents from the test thread. Depending on the race, the wait ends with QXAPI_E_ABORTED or QXAPI_E_FAILED. After that the last request must be a registration of 0 and the service's end must be closed. A new EnableEvents must work again, giving an open count of 2. Disconnect must unregister the same way, and after it EnableEvents returns QXAPI_E_NOT_INIT.

The scripted service needs to play the other side. It handles command 3 by decoding the name and mask, opening the client's pipe with retries while the accept thread sets up, and dropping its end on mask 0. It also gets SendOnEventPipe, EventPipeOpen and EventPipeOpens, and Converse routes command 3 there when no script is set. RegisterEventPipe takes a flag so a script can register without connecting. The test file needs Xp.h for a raw pipe connection, Watchdog.h for TestThread and windows.h for GetCurrentProcessId. A Registration helper rebuilds the exact request the client must send, zero-filled except for the name and mask.